The forms code is inconsistent in how it formats short functions: some bodies are packed onto one line with their signature, while the rest of the code uses multi-line bodies. Bring these into one consistent brace style, so the code reads uniformly and future formatter runs produce no churn.

In the select dialog, FormActivate, bnCancelClick and the anonymous-namespace helper editsNumber each keep their whole body on the same line as the signature. The other functions nearby, such as eventFilter and typedNumber, open the body on its own line. The same single-line pattern probably turns up in sibling forms too: a wave setup form with numberOf, patternRequested and digitOrBackspace, a message window's bnCancelClick, and an RS-232 setup's FormActivate. So this looks like a project-wide formatting setting that allowed short functions on one line.

I want to expand each body onto its own lines with no change to meaning. That means the conditions, such as the Qt::Key_0 to Qt::Key_9 range and the Backspace check, stay exactly as they are, and so do the done(AnswerCancel) call and the StartEditedLast reset. Editing by hand would drift, so the formatter configuration should probably change too, and that likely also explains the rewrapped baud list in the RS-232 form. No behaviour changes, so a test needs only to confirm that the build and the existing tests still pass.